After an intrinsic calibration the app reports one error figure and a per-frame error chart, and it offers a coverage overlay. That is not enough to judge whether a calibration can be trusted. A user cannot see where on each frame the reprojection errors fall or which way they point. They cannot see whether the board poses vary enough in 3-D, or which parts of the image still need views. The app should offer residuals drawn on the frame, a 3-D view of the board poses, and an uncertainty map, all reachable from the View menu. It should also give a coverage verdict with a residual summary next to the calibration report.

The main frame today holds the calibration panel, the error chart and its dock, and the frame list. UpdateCommandUi checks Grid, Shrink Large Images, Toolbar, Status Bar, Undistorted, Coverage and Fit to Window. Nothing in the window shows per-correspondence errors, pose spread or projection uncertainty, so the new View > Residuals, Poses and Uncertainty commands have no widgets behind them. I am adding three widget classes, CCoveragePanel, CResidualPlot and CPoseView, forward-declared in the header like the others, with members and accessors. The accessors matter for tests and for the screenshot mode, which now takes "poses" and "board-centred" and includes the pose view header.

Residuals and Uncertainty are overlays on the frame, so the view owns them and their check marks read m_view->Residuals() and m_view->Uncertainty(). Poses is a different kind of thing: an interactive 3-D scene cannot sit on top of the frame. It gets its own QDockWidget, m_poseDock, and its check mark follows the dock's visibility. That means a null m_poseDock has to read as unchecked. The coverage panel and the residual plot are summaries that belong with the report, so they go under it inside the calibration panel instead of in new docks. That keeps the dock layout from getting crowded.

Turning on Poses has to do more than show the dock, because it may sit behind other tabs. A small ShowDock helper can show the dock and raise it. Closing the dock with its own button also has to clear the check, so UpdateCommandUi has to run again afterwards. The comments on UpdateCommandUi need to list the new checks and say that the charts re-read the document. Tests should check that each new action is checkable. Residuals and Uncertainty should follow the view's state, and Poses should follow the dock's visibility both when it is shown through the command and when it is hidden directly. The accessors should return non-null widgets once the docks are created.